Only the main connection to calc.db turns off SQLite's double-quoted-string fallback. Other places that open SQLite files use the engine's default and can be fooled: checking a backup, copying calc.db, and preparing a restore. If a file lacks a column the program reads, the column check still passes, because the quoted name is read as a text. It should fail with "no such column". Every connection in the program should use the same settings, so that a foreign or damaged file is always judged the same way.

Today `SqliteConnection::connect` opens the path read-write without create, using the configured VFS. It then calls `sqlite3_db_config` with `SQLITE_DBCONFIG_DQS_DML` and `SQLITE_DBCONFIG_DQS_DDL` set to 0. That stops a double-quoted name that matches no column from quietly becoming a string literal. The check of backup files opens its own handle with a plain `sqlite3_open_v2`. So does the journal settling before a restore. Neither gets those settings. The column probe selects each quoted field name from `calc`, so a table missing a column still prepares. The file then counts as ours when it is not.

I want one function that opens any SQLite file and applies the settings. It returns the engine's code and leaves `*db` set even when it fails, because callers read `sqlite3_errmsg` from that handle before closing it. It takes a QString path, open flags and a VFS that defaults to empty. An empty VFS means the default one. `connect` keeps its error handling as it is: report the message, close the handle, throw `AppError`. The comment about DQS moves into the new function and also covers the column-check case. I keep the function free-standing rather than static on the class so the backup code can call it without a connection object. Copying the two `sqlite3_db_config` calls into each caller would be simpler at first, but the next caller would forget them.

Next, the backup check, the copy and the restore's settling need to go through this function. The old column probe gets replaced by a schema check that calls the function. Tests should pin down two things. A calc table missing one column must be rejected on a read-only open. A normal calc.db must still be accepted, and `connect` must still fail on a path that does not exist.